The keyboard-driven voucher test driver has a blind spot. A "?text" step checks only the last message, so a refusal that pops up two messages cannot be pinned down in one step. There is no step that checks what the current cell or its open editor shows, which is the place where typed Persian digits turn up. There is no way to put a value straight into a row field without typing it. Footer box checks can also read a stale screen. Tests also cannot assert that a key sequence shows no messages beyond the ones they expect.

The driver needs to express all of these, so that row tests can cover multi-message refusals, cell contents and silent runs.

Today the "?" case in keys() does one of two things. With nothing after it, it checks that m_host->dlgMsg->shown is empty. Otherwise it compares lastMessage() with the rest of the step. A refusal that shows two messages in a row therefore cannot be asserted as a whole. "#Box" reads the QLineEdit at once. If the footer updates through queued events, the test can see an older value than the user does.

For "?" I'll collect the texts of all shown messages. A step whose text holds newlines then compares against the last that many messages joined with '\n'. One line keeps the current behaviour. The bare "?" checks that the collected list is empty, which is the same as before. I prefer this to a new step kind because existing steps keep their meaning and the data tables stay readable.

Three more steps. "$text" compares against the cell editor's text when dbgAsnad->cellEditor() returns one, and otherwise against currentIndex().data(). That way it checks what the user actually sees in the cell, typed or committed. "*Field=text" calls SetRow on quAsnad with the single field, to set up state the keys shouldn't drive. "#Box" first calls QCoreApplication::processEvents(), so pending updates reach the box before it is read.

Checking the last N messages does not show that nothing else appeared. For that I'll add keysSayingOnly(). It clears shown, runs keys(), and counts the lines of every "?" step that has text after it. Bare "?" steps add nothing to the count. The total must equal shown.size(). One edge case: steps after a "?" may show more messages, and those would break the count, which is exactly what this check is for. The header comment on keys() needs updating to describe the multi-line "?", "*" and "$".

Tests should pin down several things. A "?" with two lines has to match the last two messages in order. "$" has to read an open editor while it is open. keysSayingOnly has to fail when an extra message appears. Existing single-line "?" steps should keep passing unchanged.